The application test for start-up does not check that the default profile folder actually exists after the application is created. It only compares the computed path, and in the home fallback case it checks little more than the path not starting at the root. Its home lives in a per-case folder that is not cleaned afterwards. It also demands that the only printed line is the title switch, which breaks once screens print their own debug lines while being built. The test should confirm the folder exists under both USERPROFILE and the HOME fallback, use a throwaway home removed after each case, and tolerate those extra lines.

Today SetUp saves HOME and USERPROFILE, points HOME at a CaseFolder("mon_app") path and unsets USERPROFILE. The first case then sets USERPROFILE to an "enfant" subfolder itself, and the fallback case runs with USERPROFILE absent. Neither case asks whether dossierprofil exists on disk. Yet the existing comment already says the application may create profile folders in the home. If start-up really creates the default profile's folder, that is the behaviour worth pinning. Comparing the string alone would miss a regression where the folder is never made.

Asserting existence with platform::IsRealFolder needs a home that starts empty. Otherwise a folder left by an earlier run could make the check pass without the application doing anything. The CaseFolder home probably persists between runs; I have not confirmed whether it is cleared. So I create a unique directory under std::filesystem::temp_directory_path() with mkdtemp, assert that the call succeeds, and remove_all it in TearDown after restoring the environment. That also makes sure nothing is created under the real home, which is what the new SetUp comment states. I can then drop the case_folder include and pull in <filesystem>.

Since most cases want the USERPROFILE path, SetUp sets USERPROFILE to home + "/profil" by default. It saves USERPROFILE first, then HOME, so restoring both stays symmetrical. The fallback case then unsets USERPROFILE explicitly, which makes its intent local and readable. The first case now expects the path to sit under home + "/profil/Documents/MirelvanQuibs/_defaut/". Both cases assert IsRealFolder. In the fallback case that replaces the weak check that the path does not start with "/Documents".

The printed-lines check needs to loosen. The screens print their own debug lines while they are built, so an exact one-element vector is too brittle. What matters is that the switch to the title is reported last. I assert the list is non-empty first, so that back() is never read on an empty vector, and then compare the last line with "ecrantitre". The rest of that case, from the scene and update rate onwards, stays as it is. The TearDown restore loop can collapse to a ternary choosing setenv or unsetenv, with the same behaviour.

There are a few edge cases. mkdtemp writes into the string's buffer, so the pattern must be a mutable std::string, and its data() is null-terminated in modern C++. If a case fails partway, TearDown still removes the temp tree. The "profil" subfolder itself does not exist before OnCreate, so the test also covers the application creating intermediate folders on the way to _defaut. Whether the platform's folder creation handles missing parents still needs a look in the files code.

The tests should pin down four things. The exact profile path is used in both the USERPROFILE and HOME-only cases. That folder exists after OnCreate. Nothing leaks outside the temporary home. And the last printed line is the title switch. The remaining cases in this fixture, such as quitting on Escape, simply inherit the new default USERPROFILE and should behave as before.